Two problems in the HTTP server's connection handling need fixing. A connection begins its handshake or first read on whatever thread happens to call start(), not on the connection's own executor, so its setup can race with work already posted to it, such as an abort. A client that drops mid-way through sending a request head gets a 400 "bad request" reply and a debug log entry, when the connection should simply close quietly.

At the moment start() runs its setup inline. In the TLS case it sets phase_ to HANDSHAKE, arms the head timeout and kicks off the first operation, all on the caller's thread. abort() already goes through asio::post on stream_'s executor. That means setup can run at the same time as a close_now() that abort() posted, and both touch phase_, the timer and the stream. I want all of a connection's work on its strand. So start() should only post a lambda holding me(), and that lambda calls a private begin() with the old body. abort() should use the same post helper. That helper probably already wraps the stream executor, but I need to check that it really does post to the strand. Holding me() also keeps the object alive until begin() runs.

The second fix is in the head-read error path. bhttp::error::partial_message comes up when the peer closes in the middle of a head. Right now it falls through to refuse(400, ...) and a debug log. It belongs with end_of_stream, eof, connection_reset and the other disconnect errors that go to close_now(). A test should truncate a request head and check that no response is written. Another test should abort a connection right after start() and check that it closes cleanly.